On the audit failure page, the "modify info" action passes the account-state check, but then nothing opens. It only logs that the form is not connected. Merchants whose state allows corrections cannot reach the correction form. Wire that path up, and have the test confirm the form actually appears.

Today AuditStatusFailureViewController::openCorrectionForm only writes a debug log saying the correction form is not connected. The gate test CorrectionGateRefusesBlockedAccountStates checks the navigation depth after every state. For blocked states it first taps through the alert. Either way it expects the stack unchanged at depth, which fits only because the allowed path does nothing. I'll have openCorrectionForm push an AuditStatusModifyViewController onto the navigation controller. The form reads the shared record the page already built from the reply, so I don't need to pass anything to it directly. Keeping that single entry point means the gate logic in modifyMerchantsInfo stays as it is.

The test then has to branch. Blocked states still show the alert and leave the depth unchanged. Allowed states should wait until the top view controller is an AuditStatusModifyViewController and the depth is one greater, because the push is animated. popToRootViewController then resets the stack between iterations. The test file needs the new header.